Exporting logs as an archive holds every log file whole in memory. Each file is read completely, decrypted into one string, and only then handed to the zip writer. With large log files this uses a lot of memory. The archive should instead read and decrypt each file in bounded pieces while it is being compressed. The decrypted text must stay exactly what whole-file decryption gives. It must stay consistent even if the logger keeps appending to the file, or the file is deleted, while the archive is built. A stop request should still end the work promptly.

Today `decrypt_log_file` calls `read_whole_file` and then `decrypt_entries` on the full byte string. The archive code builds zip entries from complete strings. Memory use therefore grows with the largest log file, and probably with the sum of several of them while the archive is assembled. I want two readers in the encryption code. The archive side and the zip writer can then pull bytes on demand through streamed entries with open and read callbacks.

The lower one, `FileBytesReader`, opens the file once, records its size from `fstat`, and reads with `pread` at its own offset. Because the descriptor stays open, the file can be unlinked and still be read. Pinning the size at open means bytes the writer appends later are not seen. If `pread` returns zero before the recorded size, the file has shrunk, and I report "it became shorter" instead of returning a short count. A `limit` call lets the size only shrink, never grow.

The upper one, `EntryReader`, walks the length-prefixed entries. It reads at least a piece (1 MiB) at a time, and more when a single entry is longer than that. It decrypts with `apply_keystream` until about a piece of plaintext has built up. It stops at two points: an entry shorter than `kBlock`, which records "Entry too small to contain IV" as the failure, and an entry not whole in the file, which is probably one the writer is mid-way through. At that end it limits the file to the end of the last complete entry, so every later pass yields the same bytes.

The zip side needs each entry's size before compressing, and the entry name should say whether decryption failed. So `measure` runs a full pass, totals the text bytes, keeps the failure, and rewinds. It checks `stop` between pieces. The zip source then rewinds again on open and reads. I chose this over decrypting to a temporary file because there is no disk space to manage or clean up. The cost is decrypting twice, which I accept.

The subtle part is UTF-8. `utf8_lossy` runs per piece, so a multi-byte sequence split across pieces would turn into replacement characters that the whole-file result would not have. `open_utf8_tail` looks back at most three bytes. If it meets a lead byte (0xC0 or above) with only non-ASCII bytes after it, that tail is carried into the next piece. This relies on `utf8_lossy` deciding everything before a lead byte without looking at that byte or what follows. I still need to confirm that against its implementation, including for overlong or invalid lead bytes. On the last piece nothing is carried. The reader also holds a copy of the key, so it zeroes `key_` on destruction and zeroes the moved-from copy on move. Copy and move assignment are deleted.

Tests should compare the streamed text with `decrypt_entries_partial` on the same bytes in these cases: multi-byte characters straddling the 1 MiB boundary, a single entry larger than a piece, a truncated trailing entry, a too-small entry, and an empty file. Further tests should append to the file after `measure` and check that a rewound pass is unchanged, read after unlinking the file, and confirm that a stop request during `measure` returns the stopped text.